Writing the UPD store back to a device can send more data than the UPD region holds. Records re-encode at their fixed lengths, so a store read whole from a device can come out bigger than the region. A one-byte gamma curve value, for example, becomes 1538 bytes. The surplus then lands in the flash that follows the region, which belongs to something else. When the encoded store is larger than the region, the write should fail with a clear error, and nothing should reach the device.

Today `UpdData::program` hands the encoded bytes straight to `FlashProgramming::programUpd`. Nothing checks their size against `REGION_SIZE`. The read side accepts whatever fits in the region, but each record is written back at its tag's fixed length. A short gamma curve value therefore grows to 1538 bytes, and eleven one-byte curves encode to 16966 bytes where the region is 16384. Ten curves plus the terminator take 15,424 bytes, so an EDID record pushes the total past the limit as soon as its value exceeds 956 bytes.

The check belongs in `program`, before `FlashProgramming` is even constructed. That way no mode switch, DFU session or data phase starts. It throws a runtime_error saying how many bytes the data has, that it does not fit the 16384-byte region, and that nothing was written. Truncating the store would be another option, but it would silently drop records, so I refuse the write instead. The `write` doc comment should mention this throwing case alongside the existing false return.

The test needs three cases: eleven one-byte curves, ten curves plus a 957-byte EDID (16386 bytes), and ten curves plus a 956-byte EDID that fills the region exactly. The boundary case must still write exactly `REGION_SIZE` bytes, which pins the comparison as strictly greater-than. For the oversized cases the test should check the exact error text. It should also check that the engine's command count does not change after the read, and that the DFU side receives no images.